The grab form's preference choices are stored as small integers: the image extension (BMP or JPEG), the aspect ratio (native, forced 4:3, forced 16:9), the name suffix (timecode or running number) and the interval unit. They are compared against bare 0, 1 and 2 throughout the form's code. That makes the code hard to read and easy to get wrong when one of these choices changes. These tests and range checks should say what each value means. Behaviour must stay exactly the same, including for stored preferences.

Today every place that tests these preferences compares against a bare literal. Examples are `Prefs.NameSuffixKind == 1` before rebuilding the numbered name, `== 0` before building a timecode name, `Prefs.ImageRatio == 2` for the 16:9 branch, and `Prefs.ImageExtension == 0` to pick BMP. In `PrefsToControls` the range checks hard-code their bounds as `< 0 || > 1` or `> 2`. When a value falls out of range, it falls back to the default from a fresh `TPrefs`. A reader has to remember which number is which, and the same literal means different things depending on the field.

I'll give each field's values names: ExtensionBmp/ExtensionJpeg, RatioNative/RatioForced4x3/RatioForced16x9, SuffixTimecode/SuffixRunningNumber, and UnitSeconds…UnitMinutes. I'll use these in every comparison and assignment, and as the bounds of the range checks, so a check reads as "lowest choice to highest choice". Their numeric values must stay 0, 1, 2 in the same order. The fields stay ints, the radio groups still take item indices, and saved preferences have to load unchanged. A scoped enum would need casts everywhere an index is passed to `SetItemIndex` or stored, so plain enumerators that convert to int fit better. I'll leave the literal indices passed to `SetItemIndex`/`selectQuietly` alone, because those are widget positions.

The edits spread over the other form files too: `ApplyAspectRatio`, `SnapPicture`, `WritePictureFile`, the BMP/JPEG and ratio actions, `UpdateNextName`, the suffix actions, `DossierSaveActionExecute` and `Timer1Timer`. I still need to check for any remaining literal uses. A test should pin down three things. Each enumerator keeps its current numeric value. Out-of-range stored values on both sides still fall back to the defaults. In-range values reach the controls untouched.